Saving a report today overwrites whatever is at its path, even when that file has changed since the report was opened. If another program has replaced it, or the same report is open in a second window or instance, one save quietly destroys the other work. Before writing over a file that changed on disk, the program should ask. Yes overwrites, no saves under another name, and cancel saves nothing. The same question should come up in the save offered when a report is closed. A file deleted while open, or one this report wrote itself, should be saved as before without any question.

Right now a save in the document goes through OnSaveDocument. That bumps the revision, writes the Contents stream and the summary, writes the logo when the report has its own, calls platform::saveCompoundFile, and clears the modified flag. Nothing in it compares the file on disk with the one the report read. So if someone writes over the path between open and save, that work is lost without a word. This happens when a program copies a new file beside it and renames it over the path, or when a second document open on the same file saves first. The fix needs two pieces: something recorded when the file is read, and a check before writing.

I record a platform::FileStamp of the path in OnOpenDocument, right after ReadReport succeeds. I refresh it in OnSaveDocument after a successful write, but only when the path saved to is the report's own path, compared with QFileInfo. Without that refresh, the report's own earlier saves would look like someone else's change on the next save. Saving a copy elsewhere must not move the stamp. OnFileSave then compares a fresh stamp with the stored one. If they differ it shows kChangedOnDisk with the native path, using yes/no/cancel and an exclamation icon. No goes to OnFileSaveAs, anything other than yes returns false, and it calls EndViewEditing first so pending edits are not lost. If the file is missing, FileStamp::Of gives nothing and the save goes ahead unasked.

I put the check in OnFileSave rather than in OnSaveDocument. OnSaveDocument is also the path for save-as and other plain writes, and those should never ask. The close-time save probably reaches OnFileSave through SaveModified, which should give the same question there, and the test exercises that. Splitting the raw write into WriteReportFile means a recovery copy can be written without touching the modified flag, the stamp, or the message box. The logo failure now returns false with the error string cleared, and OnSaveDocument shows the single kSaveFailed message for either kind of failure.

The edge cases matter. A cancelled save-as after a no must leave the other program's file untouched. A successful save-as moves the document to the new path and still leaves the old file alone. Two documents on one file: the first saves without a question, the second is asked, and after a yes its later saves ask nothing because its stamp was refreshed. A report with no path name, or never read from disk, has no stamp and asks nothing. Elsewhere the app also warns when opening a report another instance holds, and cleans up save leftovers beside recent files, but those belong to other files.

The test first saves an empty report. Each document then opens it, sets its path, and changes the first page title. The other program is simulated by saving to a temporary file and renaming it over the report. I count the kChangedOnDisk messages the environment records, and read the page title back from disk in a fresh document.

The test has to pin down several things:
- Cancel leaves "theirs" on disk and the report still modified.
- The message carries the native path and has the yes/no/cancel type.
- No with a cancelled prompt saves nothing, and no with an answered prompt changes the path but not the old file.
- In the two-document case, yes overwrites with exactly one question, and SaveModified on the other document asks once more.
- A deleted file is rewritten without a question.